The picture recipes can draw gradients, buttons, LEDs, frames and cables. None of them shows clearly when a picture has been scaled, so magnification goes unnoticed. I want a recipe that draws a gradient with square marks of a chosen colour, aligned to the 16×16 JPEG blocks and repeated at a fixed pixel spacing. When the picture is magnified, the marks should show by how much.

Right now draw_picture sends entry.recipe to one of a set of drawing functions: gradient-based ones, button, led, frames and cable. Any other name produces the "unknown recipe" error with the line number. I'll add a grid recipe that takes four arguments: two gradient colours, a mark colour and a step. It reuses gradient with the first two arguments, so the background looks the same as the plain gradient recipe, and colour_at parses the mark colour. The step comes from std::atoi. I require it to be at least 32 and a multiple of 16. A 16-pixel mark then lands exactly on a JPEG block, and there is always at least one clear block between marks, so they stay apart after compression. Anything else returns false, and that includes a non-numeric step, because atoi gives 0 for it.

Marks start at the corner. I place one only where a whole 16×16 square fits inside area.getRight() and area.getBottom(), so none get clipped at the edges. I assume the area starts at the origin. That is worth checking against how draw_picture builds area. Tests should pin down that a wrong argument count or a bad step fails, that the mark pixels are at multiples of step, and that there are no partial marks at the edges.